Today the simulator's workload report tells me how long each request took in simulated time and how many interrupts it caused. It gives no sign of how much work the driver spent on the bus. I can't see how many register, FIFO or memory-window accesses a request needed, or how long the driver sat in stall execution. That makes it hard to compare the plain DMA, window and FIFO board modes, or to spot a driver that polls too much. I want both figures counted per request, totalled in the run summary, shown in the per-request table, and checked by a test.

Every driver access to the hardware goes through the SimPort host callbacks. Single accesses use readPort and writePort, or readMemory and writeMemory. String moves use readPortBuffer and writePortBuffer, block moves use readMemoryWords and writeMemoryWords, and delays go through stall, which forwards microseconds times 1000 to machine_.stall. None of these records anything. The only running counters on the port today are interrupts, storms and resets, so I have nothing to measure access cost with. The simplest place to count is right at these entry points. I'll add two cumulative counters on SimPort, portAccesses_ and stallNs_, with getters. This copies how interruptsServed() already works: runDefault snapshots the counter before submit and subtracts afterwards. Doing the accounting per request inside the port instead would mean tracking which request is active, and the snapshot pattern already solves that.

The key choice is what one access means. A string instruction on real hardware transfers one byte per bus cycle, so the buffer port calls add buffer.size(). The memory-window block moves go a 32-bit word at a time, so they add (buffer.size() + 3) / 4, which rounds up so a trailing partial word still counts. Single reads and writes add one whatever the width. I'll bump the counter before the ioMapped or memoryMapped check, so even an access that hits contractViolation is counted as an attempt the driver made. The stall counter adds microseconds times 1000 in nanoseconds, using the same widened arithmetic as the machine call so large values don't overflow 32 bits.

Beyond the port itself, RequestRecord needs portAccesses and stallNs fields, and runDefault fills them from the deltas. The report tool sums them and adds "accesses" and "stall us" columns to the per-request table. The summary line currently crams interrupts onto the throughput line. I'll split it so interrupts, accesses and stall time get their own line. Any other consumers of RequestRecord probably still need a look to confirm they don't care about the new fields.

The test should show the count follows the data path. A 64 KiB READ(10) in each board mode should land in a band. Plain DMA needs only register traffic, so at least 10 but under 1000. Window mode needs at least 65536/4 but fewer than 65536/2, since it's one per word plus overhead. FIFO mode needs at least 65536 but under 65536+4096, since it's one per byte. The test takes the count before and after the request, asserts success, checks the band, and keeps the usual invariant check.